When the job overlaps encoding with drawing, the export has to wait for the whole drawing to end before it can even start. We want the encoder to run beside the drawing and still carry the source's metadata. A drawing that fails must still leave no output file.

Right now ImportAhead keeps the caller's UserData and only calls GraphicsImportGetMetaData in Finish(), after the drawing thread has joined, and only when the result is noErr. So the metadata isn't ready until the drawing is over. That forces the job to call FinishReading before ExportImage, even when the encoder follows the rows through the gate. If I let the encoder start earlier, it would write the file with an empty metadata list. Reading the metadata from Finish while another thread might still be touching the importer isn't an option either. So I'll read the metadata in the constructor, before the drawer thread starts. The file's bytes are then only read by one thread at a time, and ud_ can go away.

One consequence is that metadata now gets filled even when the drawing later fails. The job has to make sure no file gets written in that case. The job side does that with a beforeWrite hook that waits for the reading and returns its result. A test should check that a banded export both carries the metadata and writes nothing when the drawing fails.